The command-line host code (console observer, host application, replay clock and command) sits in the same folder as the portable shell application, and the NMEA simulator lives among general tools. Give the command-line front end and the simulator their own homes, and make replay preparation independent of how output is observed.

Today the no-heap test includes ConsoleObserver, HostApplication, ReplayClock and ReplayCommand from shell/, and NmeaSimulator from tools/. It calls PrepareReplay(app, line, observer), which probably also hooks up the observer and brings up the window. That bundles console-specific wiring into replay setup, which is what keeps the command-line pieces tangled with the shell. I am moving those headers to the command-line folder and the simulator to its own folder, while shell/Application.h stays where it is. I am also narrowing PrepareReplay to take only the Application, so each caller does its own wiring.

In this test that means calling app.dialog.SetObserver(&observer), then app.window.Create() and app.window.Activate(), and only then PrepareReplay(app). The order matters: the observer has to be in place before the window comes up, so nothing it should see is missed. Every other caller of PrepareReplay needs the same wiring and still needs a look. The other tests that include the simulator need the new path, and the build setup probably does too. The test should still show that, after the short warm-up replay lets the C library set up its status-log buffer and time zone, replays of any length allocate nothing with the new wiring.